Handing a request to the engine from the GUI, a preset load or the sound map can block and allocate today. A message that switches on the chorus, delay, soft clip or a triangle oscillator makes the posting thread allocate line memory under a mutex that every poster shares. A program load also posts each per-voice change separately, so it fills the queue quickly. Posting should never wait, allocate or map memory. One request should be able to reach every voice. A program applied while nothing renders should still have its effects' memory ready from its first block.

Right now `postMessage`, `postConnectModulation` and `postDisconnectModulation` all take `postMutex_` and then push onto an `SpscQueue<PostedRequest>`. The mutex is there because that queue accepts only one producer. `postMessage` also works out whether the message switches something on: chorus on; delay on with `amount` above 0; soft clip on; a VCO wave message with the triangle flag. If so, it calls `provideEffectLines` to allocate that effect's lines before it pushes. So a GUI or sound-map thread can wait behind another poster or behind `serviceEffectLines`, and it can end up allocating memory itself. That breaks the promise I want posting to keep.

I will switch `posted_` to an `MpscQueue`, so several producers can push without a lock. All three post functions then become a plain push. The mutex stays, renamed `providerMutex_`, and it now guards only the providers: `serviceEffectLines`, `effectLineBytes` and the new program-preparation path. No poster takes it, and the render thread never does. The alternative was to keep allocating inside `postMessage` under a lock of its own. That would still allocate on whatever thread happens to post, so I am dropping the "memory ahead of the message" behaviour altogether. An effect switched on by a posted message now runs with silent lines until a provider runs. `effectLinesNeedService` already tells the plug-in to wake its own thread for that. The header comment on `serviceEffectLines` and the file comments have to describe this new contract.

That gap would be audible after a program load. So a program gets a separate path: it is applied directly while no render runs. Before applying it, the caller asks `prepareEffectLines` for blocks sized for the effects in a bitmask, using `switchOnSize` for the chorus and delay and fixed sizes for the others. An effect that already has a block out keeps it, so the returned count can be smaller than the number of bits set. After the program is applied, `takePreparedEffectLines` hands each block over through `receiveEffectLines` and then calls `settleEffectLines`. A block the program did not switch on is given back and freed by the next provider.

Because programs no longer go through the queue, it no longer needs room for several of them. I am lowering `kPostedCapacity` to 1024. To stop per-voice fan-out from eating that space, `PostedRequest` gets a `voices` field. The new for-every-voice post functions store `std::max(voices, 1)` in it. `drainPostedRequests` loops from 0 to that count, capped at `kMaxVoices`, and for messages it sets `message.voice` on each pass. When `voices` is 0, the loop covers only `request.voice`, so single-voice requests behave exactly as before. `LINES` requests still go straight to `receiveEffectLines`.

Some edge cases need care. A delay switched on with wet level 0 must still get no lines. A poster calling for zero voices must still reach voice 0. A prepared block must not replace one already held or on its way. The callers elsewhere that load programs or fan out per voice probably need to move to these paths, and I still need to look at each of them.

The line-memory test should pin down several things. A post leaves `effectLineBytes` at 0. After one render the effect has no lines and `effectLinesNeedService` is true. After `serviceEffectLines` the bytes are above 0, and the next render holds them. The prepared path should give lines immediately with nothing left to service. Lines prepared for a program that leaves the effect off should be given back, flagged for service, and freed back to 0. The wet-level-0 delay case needs a render before it checks for allocation. It would also help to check that a for-every-voice request reaches each voice in order.